The daily log file has no size bound. A chatty robot session can keep writing until the disk fills. When the device does refuse writes, every rejected line throws out of the sink into the logger's error handler, so a full disk turns logging into a stream of failures. What I want is a per-day size cap. Once a day's file reaches it, the file should say so in one line and stop growing, and the next day's file should start clean. Writes and flushes that the device refuses should cost only the lost line, never an error.

Today `daily_file_sink::sink_it_` formats each message and hands it straight to `file_.write`. `flush_` calls `file_.flush` whenever a file is open. Neither has a size check, and neither catches anything. A spdlog_ex from a full or broken device therefore goes out of the sink, and the logger routes it to its error handler on every line. There is also nothing stopping a runaway loop from filling the day's file without limit. So there are two needs: bound the bytes per file, and make a refused write a silent loss rather than an error.

For the bound I'll give the constructor a `maxFileSize` after the start time point and track `fileSize_` in the sink. When `openFile` opens a file it seeds `fileSize_` from `file_.size()`. Whatever the file already held from an earlier run on the same day then counts toward the limit. If size() throws, I fall back to zero rather than failing the open. Before each write I compare `fileSize_` plus the formatted size against the limit. The line goes only if the sum is not greater than the limit. If it would pass the limit, I write a single warn-level note through the same formatter and set `fileFull_`. After that, lines are dropped until `openFile` runs again and clears the flag. I prefer that to a size-based rotation within the day, which would multiply files per day and complicate `deleteOldest` counting. It also keeps the naming scheme intact.

There are edge cases to check. The limit note itself may push the file a little past the limit; that is acceptable and is what the tests expect. The note goes out even when the file is nearly full at the start. The periodic reopen through `openFile` also clears `fileFull_` and re-reads the size, so a full file should be caught again on its next line. The `write` helper catches spdlog_ex and adds to `fileSize_` only on success. `flush_` swallows the same exception. `deleteOldest` still runs after the write and can still throw, which is unchanged. Other construction sites of the sink probably need the new argument or a default; that still needs a look.

The test for the limit uses a 1000-byte limit and 50-byte lines. Nineteen lines stay untouched. At twenty-one lines, twenty are kept followed by the limit text, and ten thousand lines give the same result. A pre-existing 990 bytes keeps no new lines but does get the note. In every case, a message on the 13th lands in a fresh file. A second test symlinks the day's file to /dev/full, skipping where that device is absent. It checks that the error handler is never called across 20,000 lines with periodic flushes. It also checks that the loop finishes within a generous time bound, so refused writes don't stall callers.